The settings menu model still carries a helper for fitting a pane's dialog into its container, together with its own extent struct and scroll-bar-room constant. As far as we can tell nothing relies on them any more. Dead helpers like this add upkeep and mislead readers, so they should go.

Today FitSettingsDialog takes the container and wanted extents. It starts from the full container size. When the container is narrower than the dialog wants, it takes kSettingsScrollBarRoom off the height. If the wanted height then overflows, it also takes that room off the width. The result is the wanted size capped by the usable size and floored at zero. The rule is lopsided: a dialog that is only too tall gives up no room. A table test pins that quirk down. Before deleting anything I want to search the project for FitSettingsDialog, ExtentI and kSettingsScrollBarRoom, so that no caller outside the model breaks.

I would rather remove the helper outright than keep and document it, because an unused rule only drifts. The header loses the ExtentI struct, the declaration and the constant. The source loses the function. The include of <algorithm> was only there for std::max and std::min, so that goes too, once I confirm that nothing else in the file needs it. The case-table test goes with the helper. The rest of the model keeps its tests, and a clean build plus a passing suite is the check.